When a management unit is cleared, or a management list is emptied, the records left past the new count in the HG month file still hold the old unit's code, name, balance and address. The chart's accounts and other counted lists behave the same way. A leftover that looks like a real entry can't be told apart from a settings file that is older than its data. Deletions should blank the unit fields of every record they leave beyond the count, as if never written. The counts and item fields stay as they were.

Today, clearing a unit code moves the later units up and lowers the count. The tests pin that the fifth record keeps exactly what it held before, so record 5 still carries a complete unit after the count is four. Leaving an emptied list does the same: record 2 is written back as the original records[1]. Any consistency check that wants to flag "a management unit past its count" as a sign of an older settings file would trip on our own deletions. So every deletion that moves entries up has to zero the table's fields in the records it leaves behind.

For HgRecord, the unit fields lie before nextUnitRecord. So I can express the expected bytes as zeros up to that field's offset, using fieldSpan, followed by the record's own bytes from there on. That keeps nextUnitRecord, nextItemRecord and the item fields intact, which matters because record 1's counts live in the same record. In the emptied-list case, record 1 becomes a count of one with no unit, and record 2 is blank in its unit part too. Zeroing the whole record would be wrong here because it would wipe those counts. Writing a blank-but-encoded unit, such as spaces, would also be wrong because the expected form is "as never written", not a formatted empty entry.

The tests should pin byte equality. They should show record 3 taking unit 4 unchanged and record 5 zeroed up to nextUnitRecord with the rest untouched. They should show the whole file after an emptied list. The chart, voucher browser and startup checks likely need the same treatment, each through its own field span.